The attribute checklist that comes up for a class lists only what that class's own definition adds. It leaves out everything the class inherits. For a User it shows Login Disabled, but it does not show Surname or Full Name, which come from Organizational Person or Person. Those inherited attributes appear only below the separator as "auxiliary", or not at all. "Check Mandatory" also misses inherited mandatory attributes such as Surname and Object Class. The checklist should show every attribute an object of the class actually has, and mark the inherited mandatory ones as mandatory.

Today ReadPropertiesInclDSI seeds the sorted list with the "DSI: " names. It then calls values::ListClassAttributes once for className with kWhichAttributeLists, and for a class other than "*" it makes one more call to read the class's own mandatory attributes and renumber them. Both reads look only at the class's own definition. An object of the class also carries every attribute of its super classes, so the checklist is incomplete. The auxiliary pass after it probably files inherited attributes like Description below the separator, because it adds whatever is not listed yet.

My plan is to walk the super-class chain breadth-first. I start a StringList holding className and, for each entry, read its super classes through values::ListClassDefinition with a selector of 0. The name kWhichSuperClasses needs confirming against the schema call. Each super class not already in the list is appended, and its attributes go into the same sorted entries list. The Contains check keeps diamond-shaped or repeated ancestry from being read twice or looping. Then, for every class gathered, I read its mandatory list and set kItemMandatory on matching entries. This lets a naming attribute like CN be ticked when Person makes it mandatory. I keep a single list instead of per-class lists, because the list is sorted and deduplicates by name. The super-class reads ignore their result so that one bad ancestor does not stop the rest. Only the first read shows the error box. The header comment needs updating to mention super classes.

Tests should pin several things for User. OU should come out as naming and Full Name as optional. Description should now sit above the separator and uidNumber below it. "Check Mandatory" should tick CN, Object Class and Surname. For Group it should tick CN and Object Class.